Saving a conversion table in HEXA or DECI notation writes any side as given, even one that is not a list of codes, such as "4G" or 1,199 blanks. Reading that file back then fails, or returns something else. The round-trip test currently has to skip such a row. Loading also has no size bound, so a huge file or one endless line can exhaust memory. Sides that would not read back in any notation should be refused, naming the row, before the old file is touched. Table files over a fixed size should be refused on load without being read whole.

Today the writer refuses only one thing: a CHAR side holding CR or Ctrl-Z, with UnsafeCharSide. HEXA and DECI sides go out unchecked. The round-trip test shows the gap. It builds deci_rows with a side of 300 * 4 - 1 blanks, but loops over a DECI table holding only {"013", "026 000"}, and then silences the unused rows with (void)deci_rows. Blanks are no codes, so that row would come back as an error rather than as a side. The loader also reads whatever it is given. A file of megabytes of NULs, or one unending line, would be staged in memory whole before anything is refused.

The fix on the writing side is to hold every row to what load_table_file accepts. A code side must contain no CR or Ctrl-Z byte, and it must decode through the same routine the loader uses, probably decode_side, which throws CodeTextError on bad input. I would rather call that routine than write a second, looser check beside it, because two checks drift apart, and the promise here is exactly "what the reader gives back". The error also needs to say which row failed. TableFileError grows a row, defaulting to 0 for refusals that concern the whole file, and gets two new reasons: UnreadableCodeSide and TooLarge. The writer also refuses a table whose file would exceed the limit, kTableFileLimit, set to 1024 * 1024 bytes. All of these checks must run before the file is opened for writing. The old contents then stay as they were, and no stray file is left in the directory.

On the reading side I bound the data at kTableFileLimit, counting only bytes up to a Ctrl-Z, since those are the only bytes that are data. A stat of the file size up front would be wrong twice over: it counts what follows a Ctrl-Z, and it tells nothing for something like /dev/zero. So the reader needs a read_line that stops after a given number of bytes and reports whether the line was whole, plus a position it can compare against the limit. Staging the sides in one contiguous buffer keeps memory close to the file's size regardless of the number of pairs. A refused load must leave the earlier job and table untouched and the file closed.

The edge cases matter at the boundary. A file of exactly kTableFileLimit bytes must load, and one byte more must not. A long line with no end, "CHAR" followed by three times the limit in NULs, and "HEXA\r" followed by a limit's worth of CRs, which is many empty lines rather than one long one, must all give TooLarge. Trailing bytes after a Ctrl-Z, even twice the limit, must not count.

For tests, I restore the intended round trip: DECI gets its own rows, now an empty side beside 99 nines. The old CHAR-only refusal test becomes one table of cases, each giving notation, rows, reason and row. The cases cover CR inside a CHAR side, a lone Ctrl-Z, the blanks in DECI, a bad hex digit, a CR and a Ctrl-Z inside code sides, a keyword with a trailing space, and a side too large for the file. For each case the test checks the reason, the row, the file name, the unchanged old bytes, and that the directory still holds only keep.glk. A valid HEXA save of "0D"/"1A" must still succeed afterwards.

A second test covers the load limit, the untouched job after each refusal, and the Ctrl-Z rule. The header comment and refusal_message wording change alongside, with UnreadableCodeSide naming the row.